The Left and Right arrows seek by a share of the track rather than a fixed time, so a step is huge on long tracks and uneven in each direction. Quick presses don't add up, because each one starts from where the engine last reported. After a seek resumes a paused track, the pause toggle still shows paused, so the next Space only resumes. Arrow seeks should move a fixed few seconds, stay inside the track, add up when pressed quickly, and keep the pause toggle correct. Closing the video window should stop the engine without ending a play loop in progress.

The arrows seem to go through the position-bar path today. PosizioneScroll turns a 0–100 value into a place by multiplying GetLength by value and 0.01, then calls SetPosition. The old keyboard test waited for 5% of a four-minute track. That ties each step to the track length, and rounding to whole percents makes forward and back steps differ. The engine (libmpv) also reports the new place only once the seek completes. So a second press starts from the stale place and the first press is lost. Neither path touches Paused, although the default engine resumes on a seek, so the toggle goes stale.

I'll add a time-based SeekBy(deltaMs) with a fixed 5000 ms step. To make bursts add up, I remember the last requested target and start a QElapsedTimer. A press that comes within SeekBurstMs of the previous one starts from that target; otherwise it starts from GetPosition. SeekBurstMs is a plain member rather than a constant, so a test can force either behaviour.

The target is clamped with int64 arithmetic between 0 and length − 1, because landing exactly at the end would restart the track instead of ending it. A non-positive length means nothing to seek. After the seek, the time text and position bars update at once. LastTimerPosition is set to the bar's value, probably so a later PosizioneScroll carrying that same value is not taken as a seek. On an engine error the remembered target is dropped. PlayCurrentTrack and PosizioneScroll also drop it, so a new track or a bar move never builds on a stale burst. A shared FollowResumedTrack clears Paused and the toggle when the engine plays again after either kind of seek.

Separately, StopPlayback sets StopRequested, which ends a running play loop. Probably closing the video window goes through StopPlayback today, so I'll split out a StopEngine that only stops the engine, ignoring errors. The close path then needs a look, so that it calls StopEngine. Tests should check that single steps, quick runs and clamping at 0 land within 500 ms of the expected place, and that the pause toggle clears after every press.